Build warnings reach the user today only as lines in the creation log. For a header file, those lines point into the assembled source, not into the included file the author edits. Warnings should instead be reported at their real file and line. The source should also be checkable ("Check source", tavrin-cli lint) without writing a creation log or a module.

Right now BuildRequest carries what the main window holds when Create is pressed, and BuildJob carries what the builder runs with. Neither has anywhere to put findings by file and line, so the CLI scans the log text for "Warning" and "Error" lines. For header files that is the wrong place to point the author. I'm adding a forward-declared LintReport pointer to both structs, defaulting to null so every existing caller keeps reporting to the log only. StartBuild copies it into the job and fills its source map, either from the single source or from each included file's first line in the assembled source. I'm also adding a write_log flag that defaults to true. A lint leaves the log path empty, and LogCreatable then has to accept an empty path.

Tests should pin down a few things. A warning in the second included file should be reported with that file's name and its own line. A lint should write neither a log nor, with check_only, a module. A null lint pointer should leave build behaviour unchanged.